The three flat controls, TOfficeButton, TOfficeLabel and TTransparentButton2, handle the mouse in subtly different ways. Nothing today checks those differences side by side, so a change to shared behaviour could quietly make one control act like another. The wanted outcome is a test that pins each control's rules. These cover whether a middle-button press counts as a press, whether pressing makes the control hot, whether dragging out while held lets go, and whether releasing another button ends the press without a click. Separately, a label that is left must have no pending erase.

The three controls appear to share a FlatControl interface that exposes isPressed and isHot. Yet each keeps its own mouse handling. The existing tests exercise each control on its own, in separate sections. None of them puts the same sequence of mouse events through all three and compares the outcomes. If the press/release logic is being pulled toward a common base, probably in another file, that gap matters. A shared implementation can easily erase a deliberate difference, and no test would notice.

From the expectations I need to encode, the rules are these. TOfficeButton and TOfficeLabel treat a middle press as a press. They become hot on a left press. They stay pressed when the pointer is dragged outside with the left button held. A release of some other button while left is still held ends their press, so the later left release produces no click. TTransparentButton2 is the opposite on every one of these points. It ignores the middle press and is not made hot by the press. It lets go when dragged out and regains the press when dragged back in. It shrugs off a stray right release, so the final left release still clicks once.

I prefer one data-driven test over three near-identical functions. The event sequence is the same for every control, and only the expected booleans differ. A table row per control makes the contrast readable at a glance and keeps the sequence from drifting between copies. The sticking point is that each control has its own clicked signal. I therefore want a small helper in an anonymous namespace. It builds the requested kind under the parent and returns the control as a FlatControl pointer, together with a QSignalSpy on that control's concrete clicked signal. I return the spy in a unique_ptr because QSignalSpy is not movable. A scoped enum is enough to choose the kind, and QFETCH needs it usable as a test-data column, which may need a metatype declaration. The switch falls through to building a TTransparentButton2 after its case breaks, so every path returns something.

There are some edge cases in the sequence. The middle press and release must leave the control unpressed and produce no click, even for the controls that treat middle as a press. Dragging back inside has to restore the pressed state for all three, including the one that let go on the way out. Only the right-button release decides the final click count. The final click count then follows from that: zero when the other release ended the press, one otherwise. I use a point at x 200 as "outside". That assumes the default control width is smaller, and it is probably worth confirming for each kind. The test also relies on the existing colouredParent, kBalloonColour and moveTo helpers from the support namespace.

There is one separate gap. The label-painting test leaves the label hot with grey text but never checks the return path. I want to add a leave event at the end of it and assert that isErasePending is false. That pins down that leaving does not strand an erase request once painting has settled.

Nothing else in this file needs to change. I need to include memory and utility for the pair and unique_ptr. Whatever refactoring happens in the control sources has to keep these rows passing unchanged.